When a frame transfer fails during streaming, a reader polling the stream can still be handed the broken ring entry as a new frame. The failure also only becomes visible after the transfer thread closes its session. The failed frame should never be delivered as new, and the stream should read as failed as soon as the transfer fails.

In RunStream the loop condition checks for kLinkFrameFailed, so a failed ReceiveFrame sets the status and lets the loop end. But the same pass still moves writeIndex forward with NextWriteIndex, which publishes the broken entry to readers. block.failed is only computed after the loop and after session.Close(), so a poll made in that window does not see the failure. I plan to handle the failure inside the loop: set kLinkFrameFailed, store failed as 1 right away, and break before the write index moves. Then the index stays on the broken entry and it is never handed out. The loop can go back to checking only stopped.

Because failed is no longer written at the end, the normal-stop and no-device paths stop clearing it. I still need to check that it starts at 0 for each stream, probably in StartStream. The test holds the thread at close after a forced dropped frame. It must check that PollStream already returns kStreamFailed, and that StopStream returns kLinkFrameFailed after release.